When two processes write to the same SQLite file, the one writer of a process waiting for the other process's lock wakes up too seldom. The busy wait follows SQLite's schedule and grows to 100 ms pauses. After the other process commits, our writer can sleep through the moment the lock is free, and another process's writers may take it first. Throughput and latency suffer under cross-process contention. The writer that already holds its process's writer gate should pick up the lock promptly once it is released, and still give up at the same busy timeout.

Today `wait_for_lock` is the busy handler for every wait. It works out how long it has already waited by summing `kPauses` up to `count`. It then sleeps the next pause, clipped to `busy_ms_` minus that sum, and returns 0 once nothing is left. This copies SQLite's own busy timeout. It suits connections that contend with their own process's other connections. It is a poor fit for the connection with `in_gate_` set. Because that connection holds the process's writer gate, it is the only writer of its process that is waiting. Whatever holds the lock must be another process, and 100 ms sleeps let that process, or others, run several transactions before we look again.

So for a connection inside the gate I'll poll every millisecond with `sqlite3_sleep(1)` and return 1 to retry. A sum of pauses no longer fits as the clock, since `count` times 1 ms undercounts the real time spent in lock attempts and in sleep. Instead I'll record a steady_clock time point in a new member, `busy_since_`, when `count` is 0. I'll give up once `now - busy_since_` reaches `busy_ms_`. The check happens before sleeping, so a zero or already-spent timeout returns 0 right away. I won't shorten the schedule for every connection: the writers of one process inside the gate already take turns, and fast polling there would only burn CPU. `busy_ms_` moves up into a local shared by both paths, and the path outside the gate stays as it is.

A test should cover two things. First, a gated writer blocked by another process's write lock takes the lock within a few milliseconds of its release. Second, it still fails with SQLITE_BUSY after about the busy timeout. A separate check should confirm that waits without the gate keep the old schedule.